The game plot can't put anything on screen through the simulation widgets except sliders, scene visibility and multi-line text boxes. The land tooltip needs to show price text beside the pointer, in a red font for purchases and a green one for sales. The mini-map needs its picture swapped for a generated image. Both should work through the installed widgets.

Today GuiSimulationWidgets resolves the global wrapper's Panelis, finds an entity by name and pokes one kind of child. SetMultiLineText, for example, finds a scene, then a GUIMLTextBox child, then calls SetText. Nothing sets a plain static text or changes a widget's image. I'll give the SimulationWidgets interface two more virtuals. They get empty default bodies, so that any other implementation not updated here probably keeps compiling, and C3DFont and C3DImage are only forward-declared there. The recording widgets in the tests capture the label text, the font and the image.

The GUI implementation follows the existing null-chain style. For a label, it casts FindEntity's result to GUIStaticText and returns if that fails. It applies the font only when one is non-null, so a plain text update keeps whatever font the label already has, then sets the text. For an image, it casts the entity's shader to C3DMaterialShader and sets layer 0. That needs the C3DBaseShader header included. A missing gui, a missing widget or the wrong type must all be silent no-ops. Tests should pin down that a null font is not recorded and that each call is logged in order.